When the data folder is held by another program and the app starts read-only, the only sign is a " [только чтение]" suffix on the window title. The status bar should also tell the user that the session is read-only and that dictionaries, the notepad and settings will not be saved.

Today, when the main view is first shown, CTelvarionApp::eventFilter loads the service data. It then puts DataFolderMessage(m_dataFolder, m_dataFolderHeldFiles) into the status bar and does nothing more. In the read-only case the title gets its suffix, but the status bar never says what read-only means in practice, so the user can lose edits to dictionaries, the notepad or settings without noticing. I'll check m_doc->IsReadOnly() right after LoadServiceData() and append " — только для чтения: словари, блокнот и настройки не сохраняются" to the folder message. Appending keeps the folder and held-files text in one status message. A separate showMessage would simply replace it.

In the existing test aDataFolderAnotherProgramHolds, inside the started branch, I'll add a check next to the title check. It asserts that statusBar()->currentMessage() contains "только для чтения" and prints the message if it does not. That pins the read-only notice to the status bar without tying the test to the exact wording of the folder message.